The weights command is getting two engine outputs: a half-float vertex-animation texture (.exr) and a rest-mesh .glb that addresses that texture. Half floats have a largest value. With clamping off, the chosen multipliers or exponent can produce weights past that value, and a long run would then finish with a texture that is quietly wrong. The tool should refuse such a run before any pose is weighed, naming the output and the bound, and suggesting clamping or gentler settings. The glb/texture pairing also needs the shot layout to know whether positions go into the texture.

ResultFiles currently sorts the outputs by format, starts the whole-shot files from a ShotLayout built from the rest mesh, the pose count, the times, the start frame and the sample rate, and then writes each pose. Nothing compares the range of weights a run can produce with what an output can store. That was fine while every output took full floats. A half-float texture is different. I plan to give OutputFormat a largestWeight that defaults to INFINITY, so that only the limited formats set it. ResultFiles then gets requireWeightBound(bound), which goes through outputs_ and throws a ToolError for the first output whose largestWeight is below the bound.

The bound itself comes from weightBound(settingsText) in weight_bound.h. runWeights calls it right after the tool is built and before the settings file is written. That places the refusal before any pose work, and before an extra file is staged. I am not validating inside the writer, because by then the run has already spent its time. The message has to cover an infinite bound, since a negative exponent has no ceiling, so it says "weights have no bound" in that case. Otherwise it prints the figure with %g. It also names the numbered first file and gives the format's limit cast to int, then suggests --clamp, lower multipliers, or a lower exponent.

The constructor gains a texturePositions flag, defaulting to false in the header, which is passed into ShotLayout so the glb can refer to positions in the texture. A test should check that an unclamped run with large multipliers is refused before any output exists, with the unbounded wording for a negative exponent, and that the same run with clamp on succeeds.